Every screenshot test repeats its own code for reading ORVANA_SCREENSHOT_DIR and saving PNGs into it. Several also carry their own copies of the language-code table and the wait-for-drawing helper. The tests should share one way of saving pictures, so that saving behaves the same everywhere and only needs fixing in one place.

The language window test reads ORVANA_SCREENSHOT_DIR itself. When the variable is set, it saves the grab as language.png and checks with EXPECT_TRUE that the save succeeded. The run-log, settings, client card, editor and main window tests repeat this pattern. The card and editor tests also each define kLanguageCodes and letTheWindowSystemDraw, and each has its own framed grab done through screen()->grabWindow over frameGeometry. That duplication is the problem. I am moving it into a shared support header with a saveScreenshot(pixmap, name) helper, which probably keeps the "do nothing when the directory is unset" check and the EXPECT_TRUE on save. A saveFramedScreenshot(widget, name) helper covers the framed grab. The language codes and the drawing wait move there too.

In this file, I include support/Screenshots.h and replace the inline block with a single call. The grab, null and size assertions stay where they are. The QDir include may no longer be needed here; that needs a look. One difference to check: the loops used `continue` when the directory was unset, so the helper must tolerate an empty directory quietly. The test should still pass with no directory set and should still write language.png when one is set.